Pasting a drawing that another application has placed on the clipboard as an enhanced metafile does not work reliably today. Only data our own window placed is exercised. When the user asks to paste into a bitmap, the foreign drawing should arrive as a 24-bit image exactly the size of the drawing's recorded bounds, with the drawing filling those bounds. While the drawing is offered, the old metafile-picture format should also be readable with a scalable mapping mode, as the system normally provides it. Users copy pictures between programs constantly, so this path matters as much as our own round trip.

Right now `Z_CopyFromClipboard` is covered by round trips in which our own `window_` places a bitmap, region or metafile and reads it back. Nothing covers data owned by a different window on a different thread. That is the normal case when a user copies from another program. My guess is that the paste path either expects the clipboard content to come from us or renders a plain `CF_ENHMETAFILE` at the wrong size. Which one it is still needs a look in the implementation.

For the size, I want the metafile's recorded bounds in device units, not its frame rectangle. The frame is in hundredths of a millimetre and depends on the reference device, so converting it adds rounding and device assumptions. The bounds are inclusive. A `Rectangle(10, 5, 60, 25)` records bounds (10, 5, 59, 24), so the width and height need a +1, giving 50 by 20. The picture must be played so that it fills that area, which means a point inside the rectangle comes out black. The system also synthesizes `CF_METAFILEPICT` from an enhanced metafile. If our platform layer emulates the clipboard outside Windows, it probably has to do the same synthesis, with `MM_ISOTROPIC` or `MM_ANISOTROPIC` and a real metafile handle. The same layer probably also needs to accept a window created without a parent from a second thread. The test guards the `HWND_MESSAGE` parent with `_WIN32` for that reason.

Ownership is the subtle edge. Clipboard data belongs to its owner window, and destroying the owner may empty the clipboard or release the rendering. So the other thread has to keep its window alive until the paste is completely done. I'll coordinate the two threads with two promises: one signals that the drawing has been placed, and the other signals that the paste is finished.

The test itself should behave like a real second application: its own window and its own recorded drawing, placed after `EmptyClipboard`. It then checks the pasted bitmap's size, depth and fill, and the synthesized picture's mapping mode and handle. One structural point matters here. Every result is gathered into locals first, then `pasted` is released and the thread joined, and only after that do the assertions run. If an `ASSERT_EQ` failed early, it would return while the other thread is still waiting, and the test would hang or destroy a joinable thread.